Cancelling a Resolve PanoMap package export does not stop it promptly. The job checks for cancellation only between its steps, so a long copy of the left and right fisheye movies runs to the end first. Cancel should take effect while the eyes are being copied, too.

Today runExport wraps the progress callback in a lambda that calls throwIfCancelled and then forwards it to ResolvePanoMapPackageJob::run. That means cancellation is noticed only when the job reports progress. Between the 0.12 report and the 0.68 report, EyeVideoExporter::exportEyes copies both eyes through TrackCopier, and nothing is checked during that copy. The cancel flag needs to reach the copier. Keeping the wrapper in AppModel and also threading a second observer through would split cancellation handling between two places. So I pass the ExportCancelFlag into run itself. run builds the cancelling progress wrapper and a TrackCopyRequest::PacketObserver that throws when cancelled, and passes that observer through exportEyes and exportSingleEye into the copy request.

runExport then simply forwards progress, claim and cancel. A null cancel leaves the observer empty, and a null progress still works because the wrapper checks userProgress. What the observer throws has to pass through exportSingleEye's MediaError handler unchanged, so the pending temporary movie is discarded. A test should set the flag during the copy of the left eye and expect a cancellation, with no partial movie left in place.